Crash reports lose detail between the crashing process and the reporter. Three things the crash side already knows never reach the report. The first is the parameter words collected for each stack frame. The second is whether the stack walk stopped early, and with what error. The third is source file and line, which the reporter looks up from module symbol tables, and it has no place to put them. The report shown to the user should carry all of this. The copy placed on the clipboard should stay free of source paths and line numbers.

Today the handoff serialisation carries only a fixed set of fields. For each frame it writes frame, pc, module, moduleOffset, symbol and displacement. For the walk as a whole it carries byFramePointers. ReadFirstPart reads the same fields back in the same order. FrameViews builds each CrashFrame with a brace initialiser of those six members, and Facts copies byFramePointers across. So nothing downstream can ever see per-frame params, a cut-short walk, or a walk error code, even though CrashFrame and CrashFacts apparently now hold them.

The fix is to extend the wire format symmetrically. After byFramePointers I write a one-byte walkCutShort flag and then walkError as four bytes. The error is a signed int, so I cast it through uint32_t on both sides. On read that means taking the 4-byte number, narrowing to uint32_t, then to int, so a value like -2 comes back intact. Both sides have to put it before the frame count, and ReadFirstPart must keep the refusal when count exceeds kMaxStackFrames. Inside each frame I append the params words, 8 bytes each, after displacement. I iterate over the fixed array itself, so the count follows kFrameParams with no length prefix. Because writer and reader are built from the same headers, a fixed layout is fine. Old and new binaries are probably never mixed across this handoff, but that is worth confirming.

The source fields on Frame are filled only by the reporter after reading, so they are deliberately left out of the handoff. FrameViews gains a withSourceLines parameter, defaulting to true. When it is false, the views leave sourceFile, sourceLine and sourceDisplacement at their defaults. That lets the reporter build two reports, one full for display and one plain for the clipboard, from a single handoff. I stop using a brace initialiser because CrashFrame grows members and an array. I switch to emplace_back and assign members by name, with std::copy for params, which needs algorithm and iterator. The header comment still holds: views point into this object, so it must outlive them.

Facts must also copy walkCutShort and walkError, or the new fields stop at CrashHandoff. The report writer presumably has to print them and the params, which is a separate piece of work. The reporter side also needs its symbol lookup and the two-pass report building.

The round-trip test should set nonzero params, including all-ones and zero words, along with walkCutShort true and a negative walkError. It should then check that all of them survive, that a second frame's params come back zero, and that source fields are empty after reading. After source fields are set on the read handoff, FrameViews() should expose them, and FrameViews(false) should keep symbols but drop the source lines.